When the last window closes, work that a worker thread asked of the UI thread through `App::on_ui` still runs, but on the asking thread. A real window system aborts the program when a window is made or touched off its UI thread, so a late worker can crash the program at exit. Later starts of a single-instance program can likewise reach the second-start hook while the program is still starting or already ending. After the loop ends, asked work should be dropped with an empty answer, and later starts should be taken only while the program is running.

Today `on_ui` runs `work` at once on the UI thread. From any other thread it wraps the work in a `packaged_task` guarded by a `once_flag`, registers the runner in `waiting_`, and posts it to the window system. If `loop_over_` is already set, it runs the work right there on the asking thread. Entries still in `waiting_` when the loop ends are also run off the UI thread, because the runner stored there is the work itself. The header comment even states this as the intent: "every window is gone by then". That assumption fails. The work may call `find` or `create_window`, and WebKit aborts when a window is touched outside its thread. The test window system is about to enforce the same rule with `require_ui_thread`. It will also stop running queued work once it is told to quit, which makes the drop path the normal one for anything still posted.

So the rule I want is that asked work only ever runs on the UI thread. Once the loop has ended, the work is dropped and the asker gets an answer it can recognise as "nothing done". For `void` that means simply returning. For other types it means `R{}`. Some result types have no meaningful default, so I am adding an overload that takes an explicit `when_ended` value. Both forms go through one private `ask_ui<R>` template, parameterised by how to produce the fallback.

Inside `ask_ui`, the waiting entry no longer holds the work. It holds a closure that settles the promise with `when_ended`, and the posted task holds the work. Because either side may get there first, a shared `Ask` carries the promise and an atomic `settled` flag, and whichever side wins the `exchange` sets the value. An exception thrown by the work has to reach the asker, so the posted side catches it and calls `set_exception`. A small static `settle` helper handles the split between `void` and value results. The work is moved into a `shared_ptr` so the posted lambda stays copyable for `std::function`. `drop_waiting_work` walks `waiting_` at the loop's end; I still need to check where it is called from and that it runs after `loop_over_` is set under `ui_mutex_`.

Later starts have the same problem. The old relay in the source file held starts that came in while the app was being built, then delivered them. Nothing stopped a start from arriving after the last window was destroyed. I am replacing it with `App::LaterStarts`, which has three states. In Holding it queues starts. In Taking it posts each one to the UI thread through `take_later_start`. In Refusing it lets starts go unanswered, so the later process waits for this program's end. Taking begins in `on_ready`, after the configured windows and the setup hook. Refusing starts through `stop_taking_later_starts`, both when the last window is destroyed and when a configured window fails to be made. The `single_instance` doc comment should describe this window of time. The header needs the real `single_instance.hpp` for `LaterStart` instead of the forward-declared class, so that include moves out of the source file.

Edge cases I am keeping in mind. A posted start can still be in the queue when refusing begins, which is why `take_later_start` rechecks `taking()`. A post and a drop can race on the same ask. An ask made after `loop_over_` should return immediately without posting anything. And an ask made from the UI thread itself must still run directly, or it would deadlock.

Tests should pin several things down. After the last window closes, `on_ui` from a worker returns `R{}` or the given `when_ended` and never runs the work. An ask queued when quit is requested unblocks with the fallback rather than hanging or aborting in `require_ui_thread`. Exceptions thrown by the work propagate to the asker. A later start that arrives during startup is delivered after Ready. One that arrives after the windows are gone is never delivered.